On a UTF-8 file, the mode line's character field shows only the first byte of a multi-byte character under the cursor, as a raw byte and its hex value. That is garbled and misleading. It should show the whole character and its Unicode code point, while still fitting the field's width.

Today `draw_char_field` takes `text[index]` as a single `uint8_t` and prints it with `=%02xx`. On a UTF-8 line, a cursor on é or 中 therefore reports only a lead byte. I plan to decode at `index` with `utf8::decode`, but only when `f->utf8` is set, the line is not a sentinel and `index < len`. When the result is valid and at least 0x80, the field holds the character's bytes followed by its code point. Everything else keeps the byte path, so ASCII and non-UTF-8 files look the same as before. The field has six cells at most for code points below 0x10000. Code points below 0x1000 use `=%xx`. A double-width character like 中 drops both `=` and `x` (`4e2d`), because `utf8::char_width` costs two cells. Other characters use `=%x`. I pad with spaces up to six cells.

Because a UTF-8 field can be six cells wide, a later five-character field would leave a stale cell behind. So on UTF-8 files I append one space to any five-character field. The test should walk é, 中, a and end of line, and check each field together with its surroundings.